Moving one query reader onto another while the target is still mid-read should hand the target's statement back to the statement cache, so a later query with the same text can reuse it. Moving a reader onto itself must leave it reading where it was.

The move-assignment on Reader probably drops or overwrites the statement the target holds without handing it back to the cache. That would leave the statement marked busy, so the next Query of the same text cannot reuse it. Self-move is the other trap: if the operator releases its own statement before taking over the source, the reader ends up empty or reset. I want the operator to release the old statement the same way the destructor does, and only when source and target differ. Whether the destructor already has a helper for this still needs a look.

The test belongs next to the existing Reader checks in the ForwardSnapshotAndKeyedWrites test. It opens an ascending reader a and a descending reader b, calls Next on both, and then moves b onto a. A fresh ascending query, c, must then start at 1. After that, a is moved onto itself and must keep reading the descending rows, giving 9 next.